The curve commands, average included, always read their input curves one fixed way, and nothing on the command line changes how they are read. Every curve-reading command should accept the same input-reading choices and apply them to its inputs, so that inputs from various sources work.

Today RunAverage builds its TArgs from the output option and --grid only. For each positional it calls cli::ReadCurve with just the command name "average", which ReadCurve probably uses only for its error messages. No parsed option can reach the reader. The same holds for every other curve command: constant, math, the simple pointwise ones, remove-range, the smooth variants, interpolate and fit. Adding reading options by hand to each spec list and passing them along would duplicate them across all those commands.

So I let TArgs take an input kind. Given cli::CurveInput, it registers the shared reading options itself, and whatever the input kind, when a spec named -o is present it also adds --format. I change ReadCurve to take the TArgs, so it has both the command name and the parsed choices. Average reads many positionals in a loop, so every curve gets the same settings. The --grid handling and the MaxCurves constant stay as they are. A test should check that average accepts the reading options and applies them to every input, and that unknown options are still a usage error.